When commission or margin rates for an instrument arrive after the trades, orders and positions they price, the account is not repriced. This happens when rates load late or when order entry asks for them. Today trade commissions get updated, but margins, frozen amounts and the account's funds stay stale until the next order or trade return. The funds and position windows should reflect the new rates as soon as the answer arrives.

At present the live event handler for a commission rate answer finds the account's contract and recomputes each matching trade's commission with TradeCommission. Nothing refreshes the funds or notifies the windows. A margin rate answer does nothing of the kind, so position details keep their old (possibly zero) margin. I want a hook on KernelComputations, fired once a rate has been stored in the contract. The base version is a no-op, so the service's figures stay where no local ledger exists. LiveComputations forwards it to LiveDay, which already owns RecomputeAccount. This beats patching each event handler, because the repricing then lives with the rest of the ledger arithmetic.

Commission answers recharge the trades. Margin answers apply only when context_.recomputesMargins is set. They touch details with volume above zero and the matching hedge, then RefreshPositionMargins. If the account is selected, they send a positions notify. Both paths end in RecomputeAccount, which brings frozen and available along. An unknown instrument returns early. The instrument match goes through SameText, so case differences should not matter. A test needs to cover this: a trade plus a pending order priced at zero, then a commission answer and a margin answer. It checks the commissions, margins, frozen amounts and available funds, the notifications sent, and that the other account is left untouched.